The History page does not list heat episodes, and the thermal chart cannot mark one. A user should be able to pick an episode and see its span highlighted on the chart. The mark should follow that episode when history reloads and its end changes, and should disappear once the episode is no longer loaded.

HistoryModel::refresh builds the view from the port's history: time per state, events and the temperature summary. It does not look at the port's episodes. The chart binder also has no notion of a highlighted span. I plan to add a row per episode carrying its text, tint, brief flag, start and end. The chosen episode is kept as a bare start time rather than as a row index or a copy of the row. Indexes shift when the list reloads, and a copy would keep a stale end. Looking the row up by start on every read means bandStart and bandEnd always reflect the current load, and they fall back to NaN when the episode is gone. Choosing the same start again clears the choice. The check has to treat two NaNs as equal, since NaN never compares equal to itself.

The dashboard test needs to pin down two things. After selecting an episode, a republish with a new end moves bandEnd to that end. After the episodes are cleared and republished, bandStart becomes NaN. I check that with std::isnan, so the test file needs <cmath>.